Local searches can report a result count with an empty page when they are cut short, for example when the deadline passes between counting the matches and fetching the page, or during the page. Callers then show "200 matches" and no rows, and nothing marks the answer as partial. Such a search should find nothing at all, except that it should still say when it ran out of memory. The deadline should also run from the request's arrival, so time spent waiting in the store queue counts against it. Searches with many matches should rank faster by using idle connections.

Today `on_store_thread` records when the job is posted. When the job starts on a store thread, it adds the wait to `limits.deadline`, saturating at `time_point::max()`. A request that sat in the queue therefore gets its full budget again once it runs, so its real time to answer can be far past the deadline the caller set. I want the deadline to mean time since arrival. So I drop the `queued` timestamp and the adjustment and pass `limits` through unchanged. A search that waited too long is then stopped by its first connection check, and I have to make sure that case returns something sensible.

That leads to the real bug in `search_local_now`. The count runs on one connection and the page on a second. If the second `db.conn(limits)` comes back stopped, the code returns `out`, which already holds `total`. If the page statement is interrupted, `whole` turns false, and that only keeps the result out of the cache: `out` is still returned with a total and a short or empty page. Returning `LocalResults{}` from the early exits fixes the stopped-connection case. For incomplete work I want one rule: anything not whole returns an empty result that keeps only `out_of_memory`, because a search that ran short of memory should still report it. A small local lambda, `cut`, builds that. I check after the count (`if (!whole) return cut()`) and again after the page, and the page branch now sets `whole` straight from `complete(conn, r)`, since it can only get there when the count was whole.

When the count is zero there is no page to fetch. Skipping the second connection avoids a wasted call, and an empty whole result is still cached. I keep the comment that the page uses a call of its own, so a search whose deadline has passed still gets its slice of the pool.

For ranking, a query with many matches spends most of its time in the full-text rank order, which sorts every match. Once `out.total` reaches `db.parts_from()`, I ask the pool for spare connections with `db.helpers(conn)` and pass their storages to `search_bookmarks` as `RankHelpers`, together with the total and the threshold. Only connections that are free now are taken, so a busy pool just ranks on the caller's own connection. `Storage::search_bookmarks` needs to accept the new argument and split the work, and the command-line search probably wants the same helpers. The guards must stay alive until the call returns, which holds because `helpers` lives in that scope.

Tests should pin the cut behaviour. Run one uncut search through a counting stop check to learn how many checks the count makes. Then stop at the checks just after the count, before the page, and during the page, and expect `total == 0` with no rows each time. A second test should show that costly searches occupying every store thread do not keep a cheap one waiting, which depends on the pool side.